The chart dialog asks for its check images by the numeric resource ID 141. These are a cross for a hidden row or column and a tick for a shown one. Our built-in picture table has no entry for that ID, so the lookup fails, and the dialog's show/hide column cannot draw its state. Users cannot see at a glance which rows or columns are hidden. Please make resource 141 resolve to a two-image strip, cross first and tick second, drawn with white as the mask colour, so the dialog shows its check marks the way it expects.

Today the file defines small pixel-art images built with res_detail::MakeArt. Each one is paired with a palette of PaletteEntry character-to-colour mappings. They are grouped into tile arrays of PixelArt pointers and listed in kSinglePictures by resource name, such as u"IDB_ENDPAR" and the IDB_INDENT* family. FindPicture takes a plat::StringView name and probably searches that table. Nothing in the table answers to the chart dialog's resource 141, so its request for the check images comes back empty.

The fix is to add the images as data rather than special-case the lookup. The existing structure already handles a picture made of several tiles, because the tile arrays are arrays of pointers. So I can define a cross and a tick, each 16 by 16, and put both, in that order, into a single tile array. The cross comes first for hidden and the tick second for shown. The dialog probably indexes the strip that way, but I should confirm how the caller maps state to image index. For the table key I'll use u"#141". That follows the usual string form of a numeric resource ID, but I still need to check that FindPicture, or whatever feeds it, turns an integer ID into exactly that string. If it doesn't, the new entry will never match.

The palette needs white for the background, since the dialog treats white as the mask colour, plus a red for the cross and a green for the tick. I'll keep a separate kCheckPalette instead of adding to kIndentPalette. The indent palette already uses 'g' for pure green and '.' for grey. Sharing it would tie unrelated images together, and it has no white, so the mask would break. Every character in the art must appear in its palette. The strings use only 'w', 'r' and 'g', which the new palette covers. Each art string must also be exactly 16 rows of 16 characters. MakeArt<16, 16> will probably reject a wrong length at compile time, but it is worth counting anyway.

For edge cases, the cross is symmetric and stays two pixels clear of the top and bottom edges. The tick never uses the full width on any row and leaves white margins. Neither image must use pure white for any stroke pixel, or that pixel would drop out under the mask. The red (192,0,0) and green (0,128,0) are safe choices.

A test should check that FindPicture(u"#141") returns an entry with two tiles, each 16 by 16. It should check that the first tile is the cross and the second is the tick, for example by sampling a red pixel and a green pixel where each stroke lies. It should also confirm that corner pixels resolve to white, and that the existing IDB_* lookups still work.